The simulated instruments hand every answer to the program as one whole message, at once, over a perfect line. Real lines are not like that. On Linux, SysEx arrives in pieces, and clock or active-sensing bytes can land between those pieces. An input overrun can drop a piece. An instrument that was just plugged in ignores SysEx while it boots. A DIN line is slow, and the kernel can cut a long outgoing SysEx short.

Because the simulator never does any of this, the program's reassembly, timeout and retry paths go untested. Its port names and identifiers also cannot be made to look like the system's.

I want the simulator's line to be able to behave like these real ones, with an ideal line as the default.

Right now `deliver` fixes up the checksum, wraps the whole byte vector in one `juce::MidiMessage` and passes it to every active sink of the current plug generation. `receive` queues the incoming bytes unchanged. The port infos are built fresh on each call from `portName` and `serial`, so nothing can rename them. `setPluggedIn` only flips the flag and bumps the generation on unplug.

This means every answer is atomic and instant, every request arrives intact, and an instrument answers the moment it is plugged in. None of the conditions the program has to survive can occur.

I will give the simulator a `Link` description that stays separate from `Faults`. `setFaults` resets its counters and tests change faults often, but the line's character should stay in force whatever faults a test sets. `setLink` resets its own piece counter, so "lose the nth piece" counts from that point. For the port infos, I will store them at construction and guard them with a mutex. A setter lets the port system swap in names that look like the system's, and an unplugged instrument keeps the names it last had.

On the sending side, `deliver` will cut the message into pieces of `chunkBytes`, or leave it whole when that is zero. Whole-message delivery stays marked as such, so the ideal line keeps its old behaviour. Between pieces, though not after a message's last piece, it can send a lone realtime byte, alternating between clock and active sensing. A lost piece is skipped but still counted; the realtime bytes are not counted. Pacing goes through `waitForLine`, which tracks when the line becomes free, so consecutive pieces queue up behind each other instead of each waiting from "now". The wait uses the existing `queueChanged` condition variable with a predicate on `quitting`, so shutting down cuts a long paced answer short. I also check `pluggedIn` after each wait for a piece of the message, so unplugging mid-answer stops the rest of it. A `lineLock` keeps two senders from interleaving on the line: the worker thread and, per the header, a caller of `sendRaw`. An empty message is now rejected up front.

On the receiving side, a message starting with 0xF0 is dropped while the instrument is still inside its boot delay. `pluggedInAt` is stamped only on an unplugged-to-plugged transition, so re-plugging restarts the boot. A positive send limit truncates what gets queued, and the parser's own checks then deal with the shortened message.

Sinks can no longer take a `MidiMessage`, because a piece is not a valid message on its own. The sink signature therefore becomes a `Reply` carrying bytes, size and a whole-message flag. The virtual input port has to join pieces back together, and JUCE's `MidiDataConcatenator` does this the way the ALSA backend does. The port system should give ALSA-like instruments a USB-sized chunk link and card-style identifiers. The demo should probably use the chunked link on Linux. Any other sink users need a look.

Tests should pin down several things. A chunked answer still reaches the program as one message, even with realtime bytes between its pieces. A lost piece produces the program's timeout or retry path rather than a corrupt read. SysEx sent during the boot delay gets no answer, but the same SysEx sent after the delay does. Pacing at DIN speed delays the answer roughly in proportion to its length. An over-long request is rejected by the instrument's own checks. Destroying a simulator in the middle of a paced answer returns promptly.